A step no longer keeps all the values the import parsed. It reads a data set's CSV text again, in blocks, and parses ahead. Two things need guarding. Records must come out the same however the text is cut into blocks, from one record per block to very large blocks. And if the file is edited between the import and the read, the step must end with an error that names the data set, not quietly return other values. A file replaced under the same name should still read as imported.

Today `PiecesDoNotChangeTheData` only varies the import's piece size, calling `openInPieces(csv, piece, 4)` for a few sizes. It then checks that the rows, the character type and the length of 3 match the whole read. It never controls how the step reads the text back, so block boundaries are not exercised. I'll pair each piece size with a block size: 1 (a record per block), 150, and `1 << 20`. That way small pieces meet large blocks and the reverse. The failure message will print both numbers.

For this, the shared helper has to take a block size, defaulting to `1 << 20`, and pass it into the import settings. The input data set it builds should also read ahead, as the reader the procedure opens probably does. Otherwise the tests would miss the parse-ahead path. Other tests that call `openInPieces` keep working through the defaults, and the BY-group tests can then push blocks down to a single byte too.

The new test covers three ways of touching `c.csv` after `open("c")`. "Rewritten" truncates the file and writes text with exactly the same length and shape as the original, only with different values. A check on size alone would therefore miss it, so the detection has to look at more than the length. "Appended" grows the file. In both cases `rows(d)` must end the step with an error containing "changed while the step read it" and "WORK.C". After that the test calls `host::closeStepDataSets()` so the next case starts clean. "Replaced" removes the file and writes a new one under the same name. There I expect the original three rows, probably because the reader still holds the old file open. That part still needs a check against how the reader opens and keeps the file.